The test-support and lab code keeps several private copies of the same helpers: a bounded polling wait, a loop that writes a whole string to a descriptor, and a popen-based output reader. Each copy can drift from the others. I want one shared implementation of each helper so that every test and tool behaves the same way.

The operator-user test support defines its own WaitFor. It polls check() every 10 ms on steady_clock and gives up after kWaitLimitMs (20000 ms). Only that function needs <chrono>, <thread> and the constant. A shared test environment header probably offers an equivalent twltest::WaitFor, so I am deleting the local body along with those includes and the constant. The operator header then includes the shared testEnv header and says `using twltest::WaitFor;`. Callers keep writing WaitFor unchanged. The header comment still promises 20 s at most, so I need to check that the shared version really keeps that limit and the same polling. Otherwise a test on a loaded two-core machine could start timing out.

The same cleanup applies elsewhere. WriteAll moves out of the anonymous namespace in the lab net code and gets declared in its header. The tool's SayUp then calls lab::WriteAll on stderr in place of its own EINTR loop. The cleanup test's Sh calls the shared Output helper. A test should show that WaitFor still returns false once the limit passes and true as soon as the check holds.